When the test suite runs under wine, starting a child program occasionally fails with CreateProcess reporting an internal error. The failure rate is about one start in a few thousand, under load. It kills otherwise healthy test runs, and the only message is "CreateProcess failed for <program>", which carries no error code. Spurious start failures of this kind should not fail a run. When a start really does fail, the error should say why.

Right now run_program calls CreateProcessW exactly once. It then closes the three stdio handles it opened for the child. If the call failed, it throws a runtime_error that names only the program. Under wine the failures show up as ERROR_INTERNAL_ERROR. That code means the new process died while wine was still setting it up, before any of the program's own code ran. So nothing has happened yet that a second start could repeat, and retrying only that error is fine. Other errors, such as a missing executable or access denied, are real. Those should fail straight away, as they do now.

I'll put the call in a short loop of at most 5 attempts, with a growing Sleep of 100 ms times the attempt number before each retry. I'll capture GetLastError immediately after each call, before anything else can overwrite it. Each retry prints a line to stderr, so flakiness stays visible and is not silently hidden. The stdio handles remain open across attempts, because the loop reuses the same startup struct. They are closed only once, after the loop, as before. The final exception appends the numeric error via std::to_string, which needs <string>, and fprintf needs <cstdio>. A test probably can't trigger wine's internal error deliberately. It can still check that a nonexistent program fails fast with the error code in the message.